When capturing frames with worker threads, the summary says nothing about whether the render had to wait for the encode and write workers. Users can't tell whether the workers and output or the render itself limit capture speed. The summary should report how long the render waited for them.

Today CapturePipeline::take blocks on slotFreed until a slot is free, or until the limit runs out, and it records nothing about that time. That wait is the render stalling because every slot is still being encoded or written. The total of those waits is the number that separates "the workers and output are the bottleneck" from "the render is". I will add a steady_clock duration member, waited, next to the other counters. take adds to it while it holds the lock, and it starts a timer only when ready() is false before the wait. That way the fast path adds nothing and costs nothing. A wait_for that times out still counts, because the render really did wait.

A secondsWaited() accessor locks the mutex and converts the total to seconds. captureFrames appends the figure to the summary, but only when workerCount() is above zero. Tests should check that the value stays at zero when slots are always free, and that it grows when the slots are held.